The index-rebuild loop exists twice. InstallTables has one, and the database update (_DBUPDATE) has its own hand-copied version. The copies already drift apart: install logs "Creando Indices.... " per table and records failures, while the update logs "Creando Indice.... " and only sends failures to debug output. I want a single shared way to rebuild a folder's indexes. Install should keep rebuilding only the tables it just installed and reporting failures per table. The update should keep rebuilding every index, with its own message, so a fix to the loop reaches both.

Today InstallTables opens a TCdxDataSource on the folder with nTimeOut set to 0. It walks the vIndex declarations, skips PARAMS, and skips any table not found case-insensitively in outcome.installed. For each remaining declaration it logs the description and runs MKREINDEX inside GuardedStep, pushing any error into outcome.failed. _DBUPDATE repeats nearly all of this but has no installed filter, a different per-entry prefix, and failures that go only to DebugOutput. Besides the process_events call that only install makes, three things differ between the copies: which tables to include, the per-entry text, and where failures go. Everything else is the same code.

So I'll pull the loop out into RebuildIndexes and give it a small parameter struct. An optional wanted predicate means every table when it is unset. A failed callback is called only if set. An each prefix defaults to "Creando Indices.... ". The shared loop keeps logging the header "\r\nCreando Indices.... " once before it starts. InstallTables builds a wanted that does the case-insensitive check against outcome.installed, and a failed that appends to outcome.failed. Both capture by reference, which is fine because the call finishes before outcome is returned. _DBUPDATE sets each to "Creando Indice.... " and routes failed to DebugOutput. It reuses its existing log and process_events hooks by copying them into an InstallHooks.

I chose callbacks over a bool flag or a vector of names so the update path stays free of any install bookkeeping. PARAMS is still skipped before wanted is consulted. Tests should check three things: install rebuilds only the installed tables (in any case) and records failures with table and reason; the update rebuilds every non-PARAMS index; and the log text for each path stays as it is now.